The fake kernel used by the UI tests has no answer for a query of a backup pair's sync mode and time. The backup preferences now read these for a given local/remote tree pair, so the tests need to set answers per pair and get an error for unknown pairs.

FakeKernel records calls and can make named calls fail, but it does not override GetSyncMode. A test therefore gets whatever StubKernel returns, which I would still need to check. The opener no longer fills the preferences by looking up a backup id. The create-backup flow now hands over the source and destination tree ids directly, so the preferences probably ask the kernel for the sync mode of that exact (local, remote) pair. Tests need to control that answer to check what the dialog shows.

I am adding a modes map keyed by the (local, remote) pair that holds (mode, time). The override writes both values and returns ERR_SUCCESS when the pair is known, and ERR_TREE_NOENT when it is not. That lets a test check that the dialog falls back to its defaults. I am leaving this query out of the calls log, since it is a read and not an action the tests assert on. It also does not go through Fails, because the map's absence already covers failure. Tests should pin down that a seeded pair's mode and time reach the preferences, and that swapping local and remote does not match.